A single-line edit control with horizontal autoscroll should answer EM_GETFIRSTVISIBLELINE with the index of the first character in view, as the Windows edit control does. It should not treat the field as a one-line document and report a line number. Programs that read the horizontal scroll position this way need that index. The single-line field should also report thumb position 0 and refuse EM_SCROLL line steps.

For a single-line field, EM_GETFIRSTVISIBLELINE probably goes through the same path as multiline text and returns line 0 whatever the horizontal offset is. Windows defines it differently here: for a single-line control it returns the zero-based index of the leftmost visible character. I need to find where the horizontal scroll offset is stored and turn it into a character index. The index must point at the first character whose left edge is at or just right of the text's left margin. A partly clipped character should not count. EM_POSFROMCHAR for that index then has to land in the range from Margin up to, but not including, Margin plus one character width.

I'll also check that EM_GETTHUMB returns 0 and EM_SCROLL with SB_LINEDOWN returns false for single-line controls, since neither has vertical scrolling. The test builds an ES_AUTOHSCROLL field with forty digits in a narrow rectangle and uses the fixed test font. It checks 0 before scrolling, a positive index after pressing End, and that the index sits at the margin.